In both ranking chart dialogs, the "maximum ranks to show" field's 选择 button lets a whole range be picked. The first style also refuses a cell reference outright, because its limit must be a whole number. The limit should accept either a typed number or a single picked cell whose number the formula reads. A pick of more than one cell should be refused with an error.

Today the limit in both ranking dialogs is built as a plain kText field, and make_input_selector is always called with false for the one-cell flag, so 选择 takes any range. For the first style (bc_rank), the arg is kWholeLimit. compose() refuses anything that panel::whole_number_arg rejects with kLimitNotInteger, so a cell can never get in. I'll add a pick_cell flag on FieldSpec and pass it through to make_input_selector. I'll also give both dialogs a limit field that sets it, so the picker itself shows an error on a multi-cell pick and keeps the old text. In compose(), kWholeLimit should also accept text that reference_arg turns into a reference and that parse_reference reads as one area with a single cell. I won't accept any reference there, because ranges and bare names must still fail.

I'll update the kWholeLimit comment and the error-text comment to match. Tests should cover several cases. A picked cell (including a sheet-qualified one) should pass through. Typed "=$E$1" should become $E$1. A typed range or a bare "E1" should give kLimitNotInteger. A two-cell pick in either dialog should give "只能选择一个单元格" with the limit left at "10". The existing rank_wind cell-pick case then needs a one-cell pick step.